Evaluating a quantity over a large batch of times from Python runs its own scheduling in the binding. The binding picks between a serial path and a parallel path, splits the batch into fixed-size chunks, and interleaves list building with waiting on those chunks. This copies policy that belongs in the batch scheduler. It also means the bindings and the core can disagree on chunking and thresholds. I want the binding to stay a thin consumer. The core should decide how a batch runs and hand back finished results in order. Python should still get a complete list, with computing and waiting done outside the interpreter lock.

Today evaluate_to_list branches on kParallelThreshold. Below it, it releases the GIL, runs check_batch and evaluate_range over the whole span, and then builds the list with make_float_list. At or above it, it creates a BatchStream with a local kBatchChunk of 16384. Under the released lock it runs check_batch and starts the stream. Then, holding the lock, it walks the chunks in order. For each chunk it releases the GIL only if the chunk isn't ready, waits, and fills the FloatListBuilder. That means the binding owns the threshold, the chunk size and the ordering loop. The scheduler header now has chunk_size_for, which sizes chunks to the pool (about eight per thread). So the binding's fixed 16384 is a second, competing policy.

The scheduler now offers InOrder: a `take` callback that gets finished ranges in index order, each once, on the calling thread, plus an `unlocked` wrapper for everything the caller computes or waits for. I'll pass one InOrder into state.basis.evaluate_batch. Its `take` fills the list range, and its `unlocked` goes through without_gil. That drops both branches, the optional stream and kBatchChunk. The support/parallel.hpp and <optional> includes go, and <functional> comes in. I could have kept a small serial branch in the binding, but then the threshold would live in two places. The core's batch path with `unlocked` already covers the small case, since the scheduler tests expect at least one unlocked call for any nonzero count.

Edge cases. An empty batch should produce an empty list without calling take. If list.fill throws while building, the scheduler abandons the batch and rethrows once no worker is still touching `times`. That matters because `times` is both input and output and the list reads from it. check_batch has to keep running before any evaluation. I still need to confirm that evaluate_batch calls check_batch itself, inside unlocked. evaluate_batch's signature taking an InOrder pointer also needs checking in the basis code. The list stays untracked and unreferenced until finish, so partial states are never visible to Python.

Tests should check that the list equals serial evaluation for sizes around 2048 and well above it. They should also show that other Python threads make progress during a big batch, and that an error in the input surfaces as the same stop as before.